The MQTT client wrapper has two problems. When the application publishes many messages in a short burst, the library's outgoing buffer fills up and later publishes simply fail, so messages are lost even though the buffer would drain within moments. The wrapper's debug log also writes every sent and received payload verbatim, which can expose credentials and other secrets. A burst of publishes should wait briefly for room and then succeed. Payloads in the log should appear masked by a rule the owning code supplies, or only by their size when no rule is given.

Today `MQTTClient::publish` logs topic, QoS and retain flag, then writes the payload itself into a "Data" debug line, and makes a single attempt through `start`. `start` takes the lock, runs the operation against the async client, and on an `mqtt::exception` logs the error and returns false. The exception's return code is dropped, so the caller cannot tell a full buffer from any other failure. `message_arrived` writes the received payload verbatim into the same kind of "Data" line.

The publish failures come from the library refusing a message with `MQTTASYNC_MAX_BUFFERED_MESSAGES` while its buffer is full, roughly a hundred messages. That refusal is temporary because the buffer empties as messages go out. So I want `start` to report the return code through an optional out-parameter, and `publish` to retry only on that specific code. Every other error still fails at once. I give the loop a steady-clock deadline of `PublishRoomWaitMsec` so a stalled connection cannot block the caller indefinitely, and sleep 2 ms between attempts. Each attempt goes through `start`, which takes and releases the lock itself, so the sleep happens without the lock held. I also pull the publish lambda out into a named operation so every attempt reuses it. I considered making the buffer larger, but that only moves the limit. Waiting for room addresses the actual cause.

For payloads, this wrapper has no idea which fields are secret, but its owner does. So the owner supplies a masking function. With no function set, the wrapper shows only the size, "(N bytes)", and never the text. Masking may parse JSON, which costs something, so I call it only when `m_logEnabled` is true. Otherwise the cost is paid for a line that is never written. Both the publish and the arrival paths use the same helper.

The owning MQTT `Client` needs to install its `maskPayload` as the mask. It should now also check the result of publish and log an error naming the topic, which it currently ignores. `maskPayload` currently returns non-JSON text unchanged, so broken JSON that contains a secret would still reach the log. It should report only that the text is not JSON, along with its size. The service test that relied on dropped commands will probably need another look, since its expectations around the full queue are changing too.

Tests should cover four things. A burst of about 3000 publishes must all be accepted and all reported as sent, which overflows the library buffer many times. With no mask set, the log shows "(4 bytes)" for both the sent and the received copy and never the raw text. With a mask installed, both lines show the masked form and the secret never appears. The existing logging test's expected "Data" line changes to match the size-only form.